Installing a build made of many small files sends thousands of "install-progress" events. Each one builds its JSON text in a newly allocated string. This adds allocation churn on the install thread. The event text and payload must stay exactly the same, with the cost of each report lowered.

Right now EmitProgress::operator() is const. For each report it calls progress_text(p), which starts a new std::string, appends the nine keys to it, and returns it for app_.emit. The comment in progress_text says the install's own thread makes every report, thousands of them for a build of many small files, so a new allocation per report adds up. The fix is to let the writer append into a string the caller owns. I'll keep progress_text as a thin wrapper so its other callers and tests don't change. EmitProgress will hold one text_ member and will clear it and refill it on each report. Clearing keeps the capacity, so after the first few reports there are no more allocations.

The shell copies the text, so reusing the buffer after emit is fine. The catch is that operator() stops being const, and a shared instance would race on text_. The header should say the engine makes one report at a time. I still need to check how the callback is stored and called, and whether any const use breaks. A test should check that the emitted text is byte-identical to progress_text for the same progress. It should also check that a shorter report after a longer one leaves no trailing bytes.